On the message centre's adviser pane, once a broker's detail card slides in there is no way to dismiss it. Tapping the card's × does nothing, and tapping the area beside the card's panel does nothing either. Either action should slide the card out and bring the adviser list back to its place. Until it does, the user is stuck on the card.

MyMessage::buildScreen loads the BrokerDetail card, sizes it to the list's frame, sets its delegate and hides it. Nothing connects the card's own dismissal to the screen that owns the slide animation. The card can tell when its × or the dim area beside its panel is tapped, but it has no one to notify. So I give BrokerDetail a close handler, and MyMessage supplies one that calls hiddenBrokerDetail(0). That method already runs the slide-out and the list restore. The handler captures a weak_ptr to MyMessage rather than `this`, because the card is a subview that could outlive the controller during teardown. I could instead route this through the existing BrokerDetailDelegate, but a plain callback keeps the delegate interface unchanged. Inside BrokerDetail, the close button (kTagClose in readyView) and a touch that lands outside the panel both need to fire the handler. That part of the card still needs a look.

The test opens the pane and shows the detail for row "9001". It presses × and checks that the card is off-screen or hidden and that the list's x is back at 0. It then shows "9002", sends a began/ended touch pair at a point just inside the card's top-left corner, where the panel doesn't reach, and expects the card gone again.